The native extension sources pull their headers through long project-rooted paths like "veskline/_native/..." and "veskline_core/shm/...". This ties every file to one directory layout. Small Python-glue helpers are also copied from file to file: the shm examine module keeps its own owned-reference wrapper, and most method tables write out the same double reinterpret_cast by hand. I want the native files to include their headers by short, layout-relative names, and to share one set of reference-holding and method-table helpers. The Python-visible behaviour of examine and the queue methods should stay exactly as it is.

Right now the examine module defines a private OwnedRef class in its anonymous namespace. It is a move-less holder that Py_XDECREFs on destruction and has get, release and a bool conversion. The module uses it in put_ring for the sizes list and each appended item, and in report_dict for the dict. Its method table casts examine to PyCFunction through a void(*)() intermediate. Other native files repeat that cast. The header with the vesk::py glue already has an as_cfunction template, along with GilRelease, SignalStop and without_gil_until_signal. So each piece exists twice, in slightly different forms.

My plan is to move the shared glue into gil.h and py_ref.h and have every file include those. The glue header's as_cfunction template and its GilRelease, SignalStop and without_gil_until_signal declarations move into gil.h. In examine I drop OwnedRef and use vesk::py::Ref::steal(...), since every current use wraps a freshly returned new reference. Steal is the matching ownership. A borrowing constructor would leak one reference per call. The null checks stay the same: each `if (!sizes)`, `if (!item || PyList_Append...)` and `if (!dict)` keeps its meaning, provided Ref has an explicit bool conversion and get(). I need to confirm that, and that Ref has release() wherever report_dict later hands the dict back. The includes become layout-relative: base/mapping.h, base/unique_fd.h, os/segment.h, parts.h, shm_report.h. The build's include paths must point at the new roots, or nothing compiles.

Other files need the same treatment. The object-queue and watch method tables switch to vesk::py::as_cfunction. The watch wait qualifies GilRelease as vesk::py::GilRelease. The ring queue's local `blocking` helper gives way to vesk::py::without_gil_until_signal. Its lambdas take StopQuery&, so the shared function has to pass the same reference type. The ring queue's give-back paths already save and restore the pending exception around that call, and they still do. The glue header drops its own copies and keeps a note that they live in gil.h, so no two definitions of as_cfunction or GilRelease collide within one translation unit.

For tests, the point is that behaviour stays the same. examine should still return the same dict keys, including data_size and the first-sizes list bounded by max_sizes. Its docstring signature should stay "examine(name, max_sizes=8)". It should still raise cleanly on a missing object. A refcount or leak check around repeated examine calls would catch a wrong steal/borrow choice. Queue put/get and watch wait should still be interruptible by a signal handler that raises.